Several database-backed test fixtures each build their own temporary program folder, create the current database, construct the data module and connect it. Session globals are reset in some of them and not in others. The goal is one shared, consistent setup and teardown, so the fixtures stop drifting apart and tests stop leaking state.

In this file, `FiltreVeritabani::SetUp` creates the database path under a `TempProgramFolder`, calls `makeCurrentDatabase`, makes a `TD_Genel`, sets embedded params and connects. Only after that does it insert its filter rows. The fixture holds `home` and a `unique_ptr` itself. The same boilerplate appears in the edit-database, data-module and list-form fixtures, and the edit-database and data-module ones reset things like `YetkiliGiris` and `YetkiListesi` in their own ways. The support header already has `ConnectedDataModule`, so I replace the members with that one object. I also extend its destructor so it resets the session globals in one place, including `PersonelAdi` and `PersonelSoyadi`.

`SetUp` keeps its row-insert transaction through `dm->Vandrel_DB`, so `ConnectedDataModule` has to expose `operator->`. Any use of `home.file(...)` becomes `dm.file(...)`. Because members are constructed before `SetUp` runs, the connection is already live when rows are inserted. The existing filter tests should pass unchanged.